Every header is included by bare file name, for example "PageNumber.h", so nothing says where a file lives. The build probably relies on a long, flat include-path list. Includes should name each header's location in the source tree so the layout is clear and file names cannot collide.

This test file pulls in its headers by bare name: ORNotificationCenter, BusyCircleSlot, PageNumber, FileNotifications, ORFileDropView, ORFileIntroViewCter, PasswordPanel, LoopingArchives and PageFixture. That probably only resolves because each directory is on the include path. I am qualifying each include with its location: core/foundation for the notification centre, gui/shell for the shell pieces, gui/winmail for the winmail views and panels, and support for the test helpers. Then I sort the block alphabetically, which makes the grouping readable. ArchiveFixture stays as a bare include, which suggests it sits beside this test.

This is not a fix for one file. Sources, headers and tests across the project need the same rewrite, including self-includes such as the one in ORFileDropView. The include directories then probably need to shrink to the roots. The tests need no new checks. What pins the change down is that everything still builds and the existing suites pass unchanged.